Several API clients each read the shared response envelope their own way. The coupon client converts "code" to an integer error code, the user-stock client decides what a flag-style answer means, and the channel client and stock-dictionary model test for "code", "message" or "success" inline. These copies can drift apart and read the same body differently. The envelope rules should be kept once and shared by every client, with each client's current behaviour unchanged.

Today the envelope header offers `read`, `codeSaysYes` and `refusalText`, but the clients still carry private helpers. `UserStockApi` has an anonymous `flagOf` and walks a body by hand: a bare flag, then a refusing code, then a "data" flag, then a "success" flag, then a code alone. `CouponApi` keeps `couponCodeOf`, which returns -1 for a non-integer or out-of-range code, and checks `contains("code")` itself. `ChannelApi` tests for "code" or "message", and `StockDictAllResult` compares "success" with true. I will move each of these rules into the apienvelope namespace as a small named predicate or reader and have the callers use them.

The rules must not change. `namesCode` and `isEnvelope` must count a key that holds null, as the old `contains` checks did. `codeNumber` still returns -1 when "code" is absent, fractional or beyond int range. `flagAnswer` returns an optional instead of falling back to false, so `parseBoolResult` keeps the choice with `value_or(false)`, and other callers can tell "no flag" from "no". Tests should cover a refusing code next to `data: true`, a code-only body, a null code, a non-object body, and codes at the edges of the int range.